A paired client can make the hosting side hold memory it never frees. Every getFileList request leaves its study's file list behind for the rest of the session, even when the study UID is one the index does not know, and nothing bounds how large a request or its UID may be. A client that floods requests with invented or huge UIDs therefore makes the host keep all of it. Requests far larger than any real request should be refused, with the session closed. Only a few lists of studies that actually exist should be kept. Downloads must still get the correct list for each study.

Today `RemoteAccessSession::studyFiles` keeps a `QHash<QString, FileList>` keyed by study UID. It reads the index's change stamp first. It returns a cached list when the stamp matches and is not {0, 0}. It clears the whole hash when the first entry's stamp differs. Otherwise it inserts whatever `db->studyFilePaths` returned. The insert happens for every UID, including unknown ones that yield an empty list, and it happens even when the stamp is {0, 0}. `onFrameReceived` parses any plaintext frame regardless of size. Over one session the hash grows by one entry per distinct UID the client invents, and each key is as long as the client makes it.

I attack this from two sides. First, a cap on the frame itself. No real request comes close to a few kilobytes, so I set `maxRequestBytes` at 8192. A larger frame gets a `sendError`, then `endSession`, before any parsing. Refusing the frame alone without closing would still let the client keep paying the host to receive; closing ends that. Second, the cache. An LRU by hand on a `QList<FileList>` with `studyUid` inside the entry is simpler than pairing a hash with an order list. The list holds at most `maxCachedFileLists` = 4 entries, so a linear search costs nothing. A hit moves to the end. When the list is full, the first entry is evicted. Only non-empty lists read under a known stamp are stored, so invented UIDs never enter the cache. I also clear the cache when the stamp is unknown, not only when it differs from the stamp of the first entry. The size of 4 covers a download walking through one study's files and a parallel download touching a few studies at once.

There are edge cases. A UID of 4 KiB fits under the frame cap together with its JSON, so it is served and simply not cached. A UID of 64 KiB or 1 MiB trips the cap at once. When the client keeps sending after the refusal, its unsent data can turn the relay's close into a reset, and the error reply may be lost. A test must allow zero or one reply in that case, and it can insist on the error only when a single request was sent.

The header has to change as well. It needs the new constants and a `cachedFileListCount()` accessor so a test can observe the cache. The includes go from `QHash` to `QList`, and the class comment should mention the new reason for closing. The test file needs the session header, `QScopeGuard` to delete the fixture studies afterwards, and `<algorithm>` for `std::reverse`.

The test, `requestFloods`, is data-driven. It covers 50 unknown UIDs of 64 bytes and of 4 KiB, both expected to be answered, with nothing cached. It covers 50 UIDs of 1 MiB and a single UID of 64 KiB, both expected to see the connection closed and no fileList reply.

The last row indexes 6 studies, where study i has i + 1 slices, so a list served for the wrong study shows up in its count. It requests them in order and then in reverse, so both hits and evictions occur. Every reply must carry the right `studyUid` and `count`, the session must survive, and the cached count must stay below the number of indexed studies. The session itself is reached through `m_server->findChildren<RemoteAccessSession*>()` once it appears.